When the last child window is closed with Ctrl+F4, no widget keeps the keyboard focus, so the keyboard stops working until the user clicks somewhere. The focus should go back to the toolbox button used last. With no window open, F6 should also move the focus to that button, or leave it there.

Today SwitchPane returns early when mdiArea has no active subwindow. That means F6 does nothing once all windows are closed. Closing the last window with Ctrl+F4 also leaves the focus on nothing, because the widget that had it is destroyed and Qt hands the focus to no one. The fix is to drop the early return. The direction is then chosen by whether there is an active window and the focus is inside picToolbox. With no window, F6 always sends the focus to the toolbox's remembered focusWidget, falling back to cmdRecipes. On subWindowActivated I call SwitchPane, but only if the subwindow list is empty, the main window is active, and nothing has the focus. The connection must be queued, because the signal fires before the closing window is really gone.

The header comment needs a note about the no-window case. The test should close both open windows with Ctrl+F4 instead of calling closeAllSubWindows. It should check that the list is empty and that the focus lands on cmdShowHelp, the last button used. It should then check that F6 keeps the focus on cmdShowHelp.